Exports currently find the upload data file by reaching back into the global service object when they build their run context. That ties the export layer to the service. It also makes exports hard to run or test without a live service. Exports should use the upload connection that their caller hands them, and should have none when the caller has none.

Today makeRunContext fills ctx.upload from service().uploadConnection(). Every exporter that runExport or runExporter launches therefore depends on the global Service singleton, and the file that builds the run context includes service/Service.h. That is a layering inversion, because the service calls into the export code and the export code calls back into the service. It also means a test fixture that only sets up globals and a POS connection has to bring up a service just to get a null or real upload file. I'll pass the connection explicitly instead. runExporter takes a Connection* that defaults to nullptr. That pointer goes through runExport into makeRunContext, and the Service.h include goes away.

A nullptr default keeps callers without an upload file valid, and those exports then see no upload connection. The Service call sites, runPerCycleExport and dayCloseDispatch, have to pass m_upload.get(), or their exports silently lose the file. Tests should pin down that ctx.upload is exactly the pointer the caller passed, including null.